When saving ID3 tags on split parts, the confirm dialog offers no choice of tag format, so users cannot pick ID3v1, ID3v2.3, ID3v2.4 or a combination. The choice should persist like the other split options. Splits should also ask before replacing existing files and report failures clearly.

Today the dialog holds only the "Save ID3 Tags" and gapless checkboxes, and each writes its choice to the document at once through doc_ setters, even if the dialog is then cancelled. I add a tag format combo box that follows the same pattern. Its activated signal calls SetPartTagFormat through a table of formats, and an index outside the table is ignored. The box is enabled only while saveTagsCheck is on. prepareToShow selects the entry matching st_.PartTagFormat. Document::Split now takes SplitOptions, so onSplitClicked has to build those options.

For testing, I keep a PartFileSystem pointer that defaults to DefaultPartFileSystem. A setter lets a test swap it without changing the constructor, and the test's file system must outlive the dialog. Two private helpers take work out of onSplitClicked: mayReplaceExisting asks before existing files are overwritten, and reportSplit shows the outcome. Tests should check that the default is "ID3v2.3 + ID3v1", that the box is disabled until tags are ticked, and that the chosen format reaches both the written files and the settings file. They should also check that a create failure at the Nth file is reported.